The data-file loader accepts any whole number that fits in 32 bits as a sample code. The converter only ever produces 24-bit codes, from 0 to 16777215. A file with a negative or oversized code, whether hand-edited or corrupted, loads without complaint, and its impossible values then feed the statistics and plots. Such files should be refused as not being results, for both one- and two-channel data. The whole range 0…16777215 must still round-trip. When a file is refused, the reported fault should name the offending line so the user can find it.

Today a data line is parsed as a whole integer in the full int32 range. The tests lock this in: "2147483648" and "-2147483649" are rejected, while "2147483647" and "-2147483648" load and are stored as they are. The round-trip test even writes INT32_MIN into the first CH0 code to prove that extreme survives saving and loading. Negative codes such as "-3" also appear as ordinary valid data in the key-order test and the two-channel test. None of these values can come from the converter, so the loader is letting through data that is not a measurement.

I want the loader to accept only 0 to 16777215 for each code. Signs and whitespace should keep working as they do now, so "+8388608" and "-0" are still fine, and "-0" reads as 0. "-1", "16777216" and "2147483647" become failures in the one-channel case. In the two-channel case, each half of the comma-split pair is checked on its own, so "-1,8" and "7,16777216" both fail.

I considered leaving the range to the analysis side, since that code is probably gaining its own handling of over-range samples as converter clipping. That is a different matter, though. A clipped reading still lies inside the 24-bit range. A code outside it cannot be a reading at all, so the file is malformed, and the loader is the right place to refuse it. A failed load should still leave the record untouched, and ExpectUntouched keeps checking that for the new bad values too.

The second need is locating the problem. After a refused load I want the reported fault to carry the number of the offending line. In the one-channel loop that is the head's lines, then "D:", then "5", then the bad line, so head.size() + 3. For a file that ends without DEND:, the expected line is also head.size() + 3. That is the line just past the last one, where DEND: should have been. That convention needs a look in the loader: the missing terminator should be reported one past the final line, not at the last data line. It also assumes line numbers count from 1.

Several existing tests have to change. The key-order test swaps "-3" for "3" and expects 3 back. The two-channel success case uses " 3,+4". The one-channel success case now loads "16777215" and "-0" and expects 16777215 and 0. The round-trip test stops writing INT32_MIN and sets CH0's first code to 0. Together with CH1, which Fill probably starts at 16777215, that exercises both ends of the converter's range in one file.

The tests should pin down four things. The boundaries 0 and 16777215 are accepted, and -1 and 16777216 are rejected, with 0 and -1 on CH0 and 16777215 and 16777216 on CH1 of a two-channel line. A rejection leaves the record unchanged. The fault's line number points exactly at the bad line, or just past the end when DEND: is missing. The older malformed inputs, such as "12x", "0x10" and "DEND: ", should stay rejected, now also with the correct line number.